Declared attribute defaults can be used to inflate a document far beyond its size. An ATTLIST with d defaults on an element used on m tags delivers d × m attributes from a document of roughly d + m, and none of it counts against the entity budget. Supplied defaults should count against that same budget, together with entity text. Once the budget is passed, the parser should report the budget error once, supply no further defaults, and still read the document to its end.

Separately, a callback that starts another document during a start tag must not destroy the declarations that tag is still using.

Today `enterAttribute` files each declaration in `m_attributeLists`, a map held by value, keyed by the element's prefix and local name. A declaration with a default goes on the list's `defaulted` indices, and every matching start tag supplies those defaults freely. The budget is kept by `admitEntityText` and `withinEntityBudget`, and it only sees entity texts. Defaults are not entity text, so they pass uncounted. That is what makes few defaults on many tags, or many defaults on few tags, amplify without limit.

I want defaults to draw on the very same budget rather than on a limit of their own. That way a document cannot spend nearly the whole budget on an entity text and then carry on with defaults. I'll add a counterpart to `admitEntityText` for units that are delivered without being entity text. It returns false once the total passes the budget and reports only on that first crossing. After that, no default is supplied, but parsing goes on. What to count is the size the attribute would have if written in the tag: name, `="`, value, `"` and a space, so local name plus value plus 4, plus prefix and colon when prefixed. Counting only the value would let empty defaults through for free. The written size charges them for their names, and that is exactly the case of a thousand empty defaults on ten thousand tags. The sum is fixed per declaration, so I compute it once in `enterAttribute` and keep it on `AttributeDecl`. The per-tag cost is then one addition per default.

Ownership is the second concern. While a start tag supplies defaults it holds a reference into the attribute list. Reporting the budget error can run a callback, and if that callback starts another document, the reset map would be torn down under the tag. Making `m_attributeLists` a `shared_ptr` lets the tag keep its own reference. A new document should then get a fresh map rather than a cleared one; the set-up and reset code still needs a look to confirm that it does. `readExternalSubset` must dereference `subset.m_attributeLists`, and every other user of the map needs the same. While I'm in this area I'm also splitting `readTextRun` and `readLiteral` into named steps so their paths stay readable.

The test should build documents of d defaults on m tags, with an optional large entity referenced first. For each default that `isAttributeDefault` marks as supplied, it should add up the written size from the attribute's name and value. Within budget, every one of the d × m defaults should arrive with no report. Past the budget there should be exactly one `#183B` report, fewer defaults supplied, every tag still read, and the units supplied staying within the allowance. Without a callback, the error should be thrown instead. One row should leave the entity only 64 units short of the limit, to show that entity text and defaults share a single budget.